When a long segment is rendered in pieces side by side and the render fails, is cancelled or the machine goes down, every piece that already finished is lost, and resuming renders the whole segment again from scratch. Finished pieces should survive an interruption, and a resumed render of the same project should reuse them instead of redoing the work. Separately, clearing the cache only empties "Cache/Render". Render job folders beside the output, and the gigabytes that killed preparations leave behind (half-written prepared clips, Gyroflow movies), stay on disk for good.

Today renderInPieces takes an output path and a directory. It renders each piece under base.piece-k.mkv, joins the pieces into the output, and returns nothing. renderSegment passes it the partial file, and a scope guard removes that partial on failure. The pieces are throwaway intermediates. A resumed render can find a whole committed segment through interruptedJobSegment, but there is nothing at a finer grain, so an hour-long segment that dies at ninety percent costs the full hour again.

I want each piece to go through the same commit discipline as segments. It is written under a partial name and committed with a key beside it only once FFmpeg finishes. To make that work, renderInPieces needs the segment's committed path and its key, not the partial path, so it can derive the piece files and the partial itself through committedFile::partialOf. It also needs root and destination, so it can look into other render job folders. The key of a piece is the segment key plus its first frame and frame count. If the segment is split differently on another run (fewer run slots, say), the pieces are different, and a mismatch must never be taken for a match.

To find a piece left by an interrupted render, I generalise the existing segment lookup into interruptedJobFile. It takes a file name, a key and a minimum size, and searches the render job bases (the project's ".KinoloomRender" and the one beside the destination). It returns the committed file from the newest folder that holds a match. A found piece gets linked or copied into this render's own folder and committed there, so it no longer depends on the other folder surviving. While I link it, I share that folder's RenderJobLock so no other render can remove the folder mid-link, and I check committedFile::holds again under the lock. Any failure while taking a piece just falls back to rendering it.

renderInPieces then returns the list of committed pieces, and renderSegment keeps that list. The pieces have to outlive a failed join, because that is the whole point. Once the segment they make up is itself committed, they are redundant and go. Deleting them inside renderInPieces would be too early. renderSegment works out root from cacheRoot by going two levels up, since the cache root is root/Cache/Render.

clearCache now takes the destination too. Besides "Cache/Render", it removes this project's render job folders that no render holds, in both bases. That includes committed pieces, which otherwise have no owner. For preparations, removeLeftoverPreparations deletes only the large results named by preparationResults (prepared clip or still, Gyroflow's movie) from job folders under "Cache/Render/Jobs" that no running job holds. Folders from before locks existed count as unheld. Smaller files like motion.trf stay for inspection. Preparation job folders now keep a render.lock, so the test that expected an empty folder after a failed pass has to expect that file.

Tests should check the following. A killed preparation's prepared.mkv and an unlocked folder's gyro.mov are removed, while motion.trf and a held folder's prepared.mkv survive. For pieces, an interrupted render's committed piece should be reused while a piece with a different split is not. Pieces should remain after a failure and be gone once the segment commits.